In the main window, the File menu's Print and Print Preview entries are shown but greyed out, so a job cannot be printed from the desktop application at all. Both entries should work: Print should print the job, and Print Preview should show the pages on screen first. There should also be a way to save the printout as a PDF file from the File menu. While a preview is showing, closing the window should end the preview rather than quit the program. Printing is a core part of handing results on, so it matters that users can reach it from the menu.

Today CMainFrame::CreateActions builds the actionPrint and actionPrintPreview actions with their icons and the standard Print shortcut. It then disables them in the same loop as Print Settings, Project Info, Project Options, Chinese and Word Report. A comment explains that printing, the settings dialogs, reports and the Chinese edition come later. So the menu entries are placeholders. Nothing is connected to them and nothing in the frame owns print logic.

The print logic itself lives in a CPrintCommands class, built on the workspace and prompts like CFileCommands. The CLI's new print subcommand lays out the same pages into a PDF through a separate RunPrintToPdf helper. In the frame, I create m_printCommands early in the constructor, before the view and panel. I give it the frame as its Qt parent, so I hold it as a raw pointer instead of the unique_ptr used for file commands. I add a PrintCommands() accessor beside FileCommands() in the header. Print and Print Preview connect straight to its Print and PrintPreview slots. A new actionExportPdf entry goes to ExportPdf and sits in the File menu after Print Settings. I take those two entries out of the disabled loop and move the "comes later" comment down to it, reworded to cover only what is still pending.

Before printing, the panel's edited member fields have to be saved into the data, just as file saving does. CFileCommands already has a storeMemberFields callback that calls the panel's. Rather than write a second lambda, I copy that callback onto m_printCommands->storeMemberFields after it is assigned, so both paths flush the panel the same way. The print commands also need a way to report results such as "written to" or failure text. I connect a statusMessage signal to the status bar and show it for 8000 ms.

Print preview probably takes over the main window instead of opening a separate dialog. So the close button during a preview has to mean "leave the preview". In closeEvent I check m_printCommands->bPrintPreview first. If it is set, I call ClosePreview, ignore the event and return before AskSaveOnClose runs. Otherwise the user would get a save prompt, or the application would exit, in the middle of a preview. The normal close path stays as it is.

Edge cases belong mostly to the print code. A sheet with a zero page size cannot be laid out. A bad output path must not leave a partial file behind, and an existing file must not be clobbered on failure. The member selection must be in range. In the frame, ordering matters: m_printCommands must exist before CreateActions connects to it and before closeEvent can dereference it, which creating it at the top of the constructor ensures.

The CLI tests pin down the shared page layout. The demo job gives at least 11 pages on A4 upright, about 595 by 842 points. Landscape settings with two diagrams per page give 6 pages at about 842 by 595. One member alone gives 3 pages, and --member 0 exits with code 2. For failures, a missing folder gives exit code 1 with the file name in stderr, and a zero page width reports "page size" and leaves old.pdf untouched. For the frame, a GUI test should check that the print and preview actions are enabled and Export PDF is in the File menu. It should also check that a close event during preview is ignored.